Today the serial port list in the instrument settings dialog only offers the ports the system enumerates, by their system names. An operator cannot enter the address of a serial device server on the network (a balance reached over TCP). A stored address like that shows up as "(not present)". USB adapters are only listed by names such as ttyUSB0, which change when the adapter moves to another socket. The port field should accept a typed network address and save it exactly as typed. It should show a stored address as it is, and should offer each USB adapter first under a stable name that follows it.

Right now the `Settings` constructor fills `uComPort` straight from `QSerialPortInfo::availablePorts()`, showing `Config::portItemText` and storing `portName()`. `saveCurrentConfig` writes `currentData()`. So only an item from the list can ever be saved. `selectComPort` keeps a stored port that matches no item by appending it as an extra item labelled with `Config::missingPortItemText` and marked with `kMissingPortRole`. That is the right behaviour for an unplugged adapter. For a network address it is wrong, because the address is never "present" in the serial sense. The collection engine is now learning to recognise `NetworkAddress::isNetwork` in `comPort` and open a network link instead of a serial port, so the dialog has to be able to produce and show such values.

I'll move the list-building into its own `addComPorts`. It first asks `StablePorts::names` (given `StablePorts::folder()` and each present port's location, manufacturer, serial number and description) for stable names. Those go at the top, labelled with `Config::stablePortItemText` and storing the stable path, because they are the recommended choice. After them come all ports by system name, as before. For a typed address, an editable combo makes more sense than a separate text field: one field, one stored `comPort` value. A placeholder of "tcp://HOST:PORT" hints at the format. I'll turn off the completer, because it would silently expand a typed prefix into an item's label, and the operator's text must be saved as typed. The combo has to be editable for `lineEdit()` to be non-null. I need to confirm that the form file sets that; if it doesn't, `addComPorts` and the new connect will dereference a null pointer.

Reading the value back needs care. An editable combo keeps a current index even after the user has typed something else over it. So the new `comPortValue` returns the item's data only when the edit text still equals that item's label. Otherwise it returns the trimmed typed text, or a null `QVariant` when nothing is left, which matches how unmatched lists are already written as null. Typing does not fire `currentIndexChanged`, so I also connect the line edit's `textEdited` to `inputFieldModified` so autosave runs.

In `selectComPort`, a stored network address that matches no item still becomes an extra item with the missing-port role. Its label, though, is the address itself rather than the "(not present)" text. I'll also reset the edit text to the selected item's label, or to empty when there is none. Otherwise, after switching instruments, text typed for the previous instrument would linger in the editor, and `comPortValue` would save it to the new one.

Some edge cases to handle. A user who types exactly an item's label gets that item's data, which is correct. Surrounding spaces are trimmed off. Stable names pointing at the same adapter as a system-name entry both appear, and that is intended. A stored `/dev/serial/by-id/...` path that happens to be present now matches a stable item instead of becoming a missing one.

For tests, the existing autosave data table gets a row that types `tcp://[::1]:4001` into `uComPort` and expects `comPort=tcp://[::1]:4001` in the file. In `keptPort`, the second instrument should store `tcp://10.0.0.5:4001`, and after switching to it the combo's current text should be the address unchanged, without a "(not present)" suffix. The first instrument's missing serial port should still be written back as it was.